Several source files have lines longer than the 100-column limit we aim for, and wrapping is inconsistent: some long calls and signatures run far past the margin, while others are broken early even though they would fit on one line. This makes side-by-side review awkward and means any automatic formatting run produces unrelated noise in later changes. I want the affected files to follow one consistent layout at 100 columns, matching what our formatter settings produce, with no change in behaviour. Nothing the program does should differ afterwards.

The answer-building code has a few lines past the margin. In this file they are the BuildCommunityAnswer signature, the CachedLocalizeKey calls that derive the privacy key in Encrypt and the authentication key in BuildUsmAnswer, and the two scopedWriter.Octets calls. Those Octets calls choose between the context values from the facts and the local engine ID or an empty span, depending on whether the answer is a response. All of these are pure layout. No logic, condition or argument order needs to change, and the RFC comments around the MAC placement stay as they are.

The cause is that the code is wrapped at different widths. I could re-wrap only the obviously overlong lines. But the decoding files show the opposite problem too. The Authenticate signature and the DecodeReporting parameters are split earlier than necessary, and a formatter at 100 columns joins them back. Fixing only the long lines would leave that mismatch, and the next formatter run would touch those lines anyway. So I am applying the formatter's layout across every file it touches. That includes the key cache's CachedLocalizeKey overload, MakeInformKey and the inform hash, the KeyEngine constructor, the kAuthPriv ternary in ReadContext, and the short if statements in DecodeMessage and DecodeDatagram that get a line break before their return or assignment.

The edge cases are layout choices rather than behaviour. A conditional expression inside a call breaks before the question mark and colon. A constructor initializer list moves to its own line. An assignment whose right side does not fit breaks after the equals sign. An if with an init-statement breaks after the semicolon. I need to make sure no default argument, such as local = nullptr or answer = nullptr, is dropped or reordered while the parameter lists move. I also need to check that no comment text is rewrapped into a different meaning.

Since nothing semantic changes, the existing tests should be enough to confirm it. The build should still compile, and the community and USM answer encodings, the authentication and decryption paths, and the inform memory hashing should all behave as before. The useful check beyond that is running the formatter in check mode over these files. It should report nothing further to change, which pins the layout so future edits do not drift.